Several GUI test files each build the same starting point on their own: a program over the sample folder with the Z-Series 6NZ100B-120 applied and a 22 kW heat sink estimated. Some check that the device applied and some do not. The setup should exist once, shared by all of these tests, and every test should confirm the device took.

In this file, ReadyProgram is a local struct derived from Program. Its constructor applies the Z-Series 6NZ100B-120, estimates a 22 kW heat sink, and adds one mode to the load cycle page. It ignores what applyDevice returns, so if the device failed to apply, everyfieldEveryCommand would run against a half-ready window. Other test files repeat the same constructor under their own names, and one even uses the same name ReadyProgram. I want a single shared ReadyProgram next to Program in the test support code. It would record the applyDevice result in deviceApplied, and each test would derive from it or hold one.

In this file the local struct then has to give up the name and keep only its extra step. I rename it CycleReadyProgram. It derives from ReadyProgram, and its constructor only adds the mode. everyFieldEveryCommand switches to the new name. The same rename applies to the condition page tests (ConditionProgram), and SteadyWindow and CycleProgram get the same rebasing. Tests that built Program inline should verify deviceApplied.